Faults injected into the test store fire on every matching call from the first one, and they can only fail a call or return a warning. So I cannot fault the workers' calls while sparing the engine's own earlier logon. I also cannot simulate a slow call, whether it fails or succeeds. That leaves timeout and concurrency handling untested. Faults should be able to let their first calls through and to delay each call they hit, and a delay alone should be allowed.

Today FaultSpec holds an operation, a mailbox (default "*"), an hr and a times count, where -1 means every call. FaultInfo mirrors it with a remaining count. AddFault rejects an hr of S_OK because such a fault would change nothing. I plan to add two fields to both structs. The first, `after`, is the number of calls to let pass untouched. The second, `delay_ms`, is a wait before each hit. S_OK becomes legal only when delay_ms is nonzero, which gives a slow call that succeeds. I am putting these on the existing fault rather than adding a separate "slow" fault kind, so that counting, mailbox matching and listing stay in one place.

The delay needs a ceiling so a typo cannot hang a worker indefinitely. I am adding kMaxFaultDelayMs at 600000. AddFault must reject a negative after and any delay outside 0 to that maximum. The faults table gains pass_first and delay_ms columns, and kStoreVersion goes to 2 with an upgrade path for version 1 files. CheckFault should spend a pass before it spends a hit. It should also probably do the actual sleep after releasing the connection's lock, so the delay does not block other users of the store. The CLI needs --after and --delay. Tests should pin down several things: after=N lets exactly N calls through, a delay-only fault succeeds and is slow, S_OK with no delay is still rejected, the delay bounds are enforced, and ListFaults reports both new fields.